ShowUnitSheet no longer matches what the project's formatter produces under the current column limit. The two statements that clamp the sheet's position are wrapped although each fits on one line. The file should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and diffs stay clean.

In ShowUnitSheet, the assignments to FUnitSheet->SheetX and SheetY each break after the equals sign. They clamp x and y to between 0 and the view size minus the sheet size, so a sheet opened at the pointer stays on screen. Joined, the SheetHeight line is probably just under 100 columns, so the wrap is no longer what the formatter wants. I am joining each statement onto one line and leaving the expressions exactly as they are: same arguments, same order, same clamp bounds. The comment and the SetUnit calls around them stay untouched.

This is formatting only, so there is nothing new to test. The proof is that the formatter leaves the file unchanged and that the existing build and tests still pass. Other files probably need the same treatment under the same settings, such as the condition in AwaitsSideCommands, the hit test in ObjectIndexAt and the StateDigest test table. I would run the formatter over the whole tree rather than fix files one at a time.